The Tools menu's "Number Converter v1.36..." entry (Shift+F6) does nothing today because no command is attached to it. Choosing it from the menu or pressing the shortcut should open the number converter window, so users can reach the tool the menu already offers.

In the command table, the NumConvert1 row is registered with a null handler, so the menu item and Shift+F6 lead nowhere. This file already holds the window's short dialog handlers. Run_Open builds a WindowRunHost and passes it the document's name and the run history. The number converter needs nothing from the document, so I don't want a host object for it. A plain member, NumConvert_Open, can make a TFormNumber parented to the window and show it through ExecModal, the same way a modal dialog is shown elsewhere. I'm choosing a stack object that closes with the call over a dialog that is created on first use and kept, the way Config_Open is meant to be, because the converter keeps no state worth holding between uses.

I also need to add the NumberDialog include, declare the method in the header, point the table row at &F::NumConvert_Open, and update the file's top comment to cover utility dialogs in general. A test should check that triggering NumConvert1 opens the converter modally and that the window is usable again after it closes.